On Linux, PortAudio's ALSA host causes several problems. The "default" or sound-server device (PipeWire's, for example) can open with dozens of meaningless channels that the server then mixes down. Playback through such a device drops out whenever the machine is busy. When the sound server goes away, standard error fills with repeated messages, and letting go of the dead stream can freeze the program. Separately, a device that runs only at its own rate, such as a JACK server at 96 kHz, cannot be opened at all. Plugin devices should get stereo, play steadily, recover cleanly, and fixed-rate devices should open at their own rate.

Today StreamChannels limits an ALSA device to stereo only when it reports at least kAlsaPluginChannels, which is 128. That catches PortAudio's cap for most plugin devices, but PipeWire's plugin reports 64, so it slips through and opens with 64 unpositioned channels for the server to mix down on every block. Counting channels is the wrong test. PortAudio names a card's own devices "<card>: <device> (hw:c,d)", so I'd treat any ALSA device whose name lacks "(hw:" as a plugin. That check goes into a helper, IsAlsaPlugin, and the 128 constant goes away. I return std::min(maxChannels, 2) rather than a flat 2, so a mono plugin device is not asked for a channel it lacks.

The dropouts have two causes. First, the suggested latency is the device's defaultLow value, while a plugin plays from a buffer the callback thread fills, and a late wake-up runs it dry. A SuggestedLatency helper keeps the low value for real cards and raises it to at least kAlsaPluginLatency, 0.1 s, for plugins. It is used for both the input and output parameters. Second, ALSA's callback thread runs at ordinary priority unless asked otherwise, so StartOrClose calls PaAlsa_EnableRealtimeScheduling on FStream before Pa_StartStream whenever the output device's host is ALSA. That needs pa_linux_alsa.h. The call is only a request: where the system refuses real-time priority, the stream should still start as before. The host type comes from PA_OutputDevice through a small OutputHostType helper, which gives paInDevelopment when there is no device.

For the sample rate, the code now gives up after 48000 fails: it sets PA_SampleRate to 44100 and returns the error. A JACK server fixed at 96 kHz never gets a chance. Before giving up, I'd try the output device's defaultSampleRate, but only when it is positive and differs from both kRates entries, so neither rate is retried. If that rate is supported, PA_SampleRate becomes its rounded value and the open goes ahead. If it is not, I report that rate's error too and keep the old 44100-and-return path.

Losing the stream is the worst case. ReleaseLostStream already leaves JACK streams alone, because that host waits ten minutes. The ALSA host can be worse: a callback thread whose device vanished with its server may loop forever, and Pa_AbortStream then never returns on the GUI thread. Skipping the abort for ALSA as well would leak the stream for sure. I'd keep aborting and closing, but on a detached std::thread that captures the raw pointer. FStream is already cleared before that point, so nothing else touches the stream. The JACK early return stays. The header comment on ReleaseLostStream has to say the closing happens on its own thread. A thread that never finishes may still be running at Pa_Terminate, and that needs a look.

The message flood is a side matter. When the server disappears, the ALSA host writes the same complaint to standard error over and over. The constructor will call HoldBackRepeatedLibraryMessages, from a new LibraryMessages header, before Initialize, so that repeats are held back from the start.

Tests should check the following. A "(hw:" ALSA device keeps its full channel count, while "default" or a PipeWire device gets min(max, 2), including a one-channel plugin. Latency is the larger of the device's low value and 0.1 s only for plugins. When only the device's own rate is supported, PA_SampleRate ends up at that rate, and a rate equal to 44100 or 48000 is not tried twice. ReleaseLostStream returns promptly even when aborting the stream would block.